The same monotonic-clock arithmetic is written out by hand in several places: adding milliseconds to a deadline, carrying nanoseconds into seconds, and reading the clock in milliseconds. The access log writer's retry wait is one of them. Each copy can drift or get the carry wrong on its own. One shared definition should serve them all.

In the access log writer, when nothing is due and a backlog is waiting, the code reads CLOCK_MONOTONIC into a timespec. It adds ACCESS_LOG_RETRY_MS split into whole seconds and the remaining milliseconds as nanoseconds. If tv_nsec reaches one billion, it carries a second. Then it hands the result to pthread_cond_clockwait on CLOCK_MONOTONIC. The line combiner's Flush and the cache window wait have near-identical copies. The cache writer wait builds its deadline in whole seconds with no carry at all. Two other files each define their own millisecond clock reader. I am replacing all of them with monotonic_deadline_ms and monotonic_milliseconds from core/misc_time.h. The alternative is keeping a local helper per file, which is what produced the copies in the first place.

Here the call becomes a single assignment, and the clock passed to pthread_cond_clockwait stays CLOCK_MONOTONIC, so the deadline must be measured on that clock. This file probably needs the new header included, unless something it already includes brings it in. That still needs checking. A test should pin the carry: a millisecond remainder that pushes tv_nsec past one billion must land at one more second with a normalized tv_nsec. A zero-millisecond deadline should equal the current time.